The selection boxes in the main window have no accessible name. Each caption beside a box is only a picture, so screen readers announce the lists with no name. Each box should be announced by its caption, for example "Font" or "Baud Rate".

Right now createSelectionBox makes the combo box and records its window, its open list window and its place in boxes_. Nothing gives the box a name. The system's accessibility takes a list's name from the label just before it, and here the caption is drawn as a picture, so no such label exists. The fix is to create a STATIC child that holds info.caption, with SS_NOPREFIX so ampersands show literally. Its rectangle has zero width and height, set at the box's top-left corner, so nothing visible changes. I keep its handle in Box, add it to the window as a control, and in controlsCreated I push it into focusOrder just before its box. That ordering is what puts the label right before the box in the window order, and the nullptr filter still handles empty entries.

The features view needs the same treatment for its text box. The probe should report the previous sibling's text when it is a Static. A test should check every box's label against its caption, in focus order.